Each test file that checks log output carries its own copy of the same scaffolding. That means a struct holding captured lines, a vsnprintf-based sink callback, and manual calls to install and remove the thread sink. The copies differ slightly: one filters by tag and some clear the sink in TearDown. It is easy to forget the reset and leak a sink into later tests. I want one shared, reusable way for tests to capture log lines at a given verbosity, optionally limited to one tag. Tests should then use it and stop hand-rolling the plumbing.

In the map tests there is a file-local LogLines struct and a capture callback. The callback formats the message into a 512-byte buffer and pushes "tag|severity|message". Tests install it with brlog__setThreadSink(capture, 20, &logs, nullptr). Cleanup is scattered. The fixture's TearDown always clears the sink, even for tests that never set one. The free-standing NullMapIsReported test clears it inline before making its assertions. The object-log tests have an almost identical copy whose callback also drops anything whose tag is not "TEST", and they install and clear the sink in SetUp and TearDown. Two copies already drift apart, and the cleanup depends on each test remembering to do it.

I'll move this into a shared testing header, brlog_testing.h, as an RAII class, BRLogCapture. It takes the verbosity level and an optional tag filter. It installs the thread sink on construction and clears it on destruction, and it exposes a public lines vector with the same "tag|severity|message" format so the existing assertions keep working unchanged. RAII beats a shared fixture base class here. NullMapIsReported is a plain TEST, not a fixture test, and the object-log fixture wants filtering. A member or local object covers both. Once capture is scoped, the TearDown reset in HBMapTest and the inline reset in NullMapIsReported become unnecessary. The object-log fixture turns into a member initialised with {20, "TEST"}. The <cstdio> include can go, since vsnprintf now lives in the helper.

One subtlety: the inline reset ran before the assertions, and now the sink stays live until scope exit. The assertions themselves should not log through brlog, so this probably doesn't matter. The helper still needs to match the old message format and the 512-byte truncation behaviour closely enough. Tests should pin down that the exact line counts and prefixes, such as "VERIFY|1|hbmap:", still match. The tag filter should still exclude arena lines. A sink should also not outlive its capture object.